Moon rise/set results for a day with no moonrise or no moonset are checked only east of Greenwich. For negative longitudes and zones, such as Boston at UTC-5, nothing confirms that the missing event comes back as NoEvent. The other event still needs its correct local time.

The existing suite checks that MoonRiseSet returns NoEvent for missing events in an east-of-Greenwich location. Nothing exercises a negative time zone with a negative longitude. That case is where conversion between UTC and local day boundaries most probably goes wrong: an event that falls just before local midnight could be wrapped into the wrong day, or a missing event could be filled with the neighbouring day's time. I would probably still check how MoonRiseSet handles the zone offset. For now I am writing down the expected behaviour as a regression test rather than changing the algorithm blindly.

I pick Boston at latitude 42.4° and longitude -71.1°, zone -5, altitude 65 m. On 27 May 2027 the reference moonrises fall at 23:50 the day before and 00:12 the day after, so Rise must be NoEvent and Set about 10.5158 h. On 13 July 2027 the reference moonsets are at 23:54 and 00:32 on the neighbouring days, so Set must be NoEvent and Rise about 15.5848 h. Both days sit tightly against midnight, which makes them sensitive edge cases. I use a 0.1 h tolerance, in line with the neighbouring tests.